When the settings list a robot model whose library cannot be loaded, the workcell should say so plainly and fall back to a clean state. It should show one "load robot model fail." message, reset the window title to just "Quorix Workcell", and leave no part of the previously loaded robot in the scene or the kinematic block. A half-replaced robot on screen is misleading.

The robot_app test already runs a set of steps against CMainFrame and counts them. None of them covers a listed model that fails to load. The failure path probably leaves state behind. The earlier model's name may stay in the title, its parts may stay in the main view's Scene, and KineticView()->armChain may still hold its links. I want a step that first loads a good model with LoadFirstModel, so there is something to lose. It then points g_settingsPaths.settingsFile at a temporary ini with one machinery entry whose file0 is NoSuchModel.dll, and loads again. The path is saved and restored with memcpy so later steps keep the real settings. MessageBoxAnswers catches the box instead of blocking.

The test should pin down four things. Exactly one box appears, and its text is "load robot model fail.". The title is exactly "Quorix Workcell". The scene's PartCount is zero. The arm chain's linkCount is zero. The step counter goes from 5 to 6. The load path itself still needs a look to make sure it clears the scene, the block and the title. Separately, the joint-limit box in CJointJog should take its caption from IDS_APP_TITLE and fall back to "QuorixRobotArm" when that string is empty.